The two cubic spline parameter panels, parametric and non-parametric, each carry their own copy of the same "increment" row: a caption, a number edit, showing the set's increment, laying the row out below the rest of the panel, and reading the typed value back. The copies have already drifted. The parametric panel first places its row 4 pixels below the range label, then moves it to 8 pixels when the controls are rearranged. The increment row should be written once and shared by both panels. It must keep each panel's caption, spacing and reading rules, and sit in the same place from the moment it is built.

Today TParametricCubicSplineParamPanel and TCubicSplineParamPanel each build FIncrementLabel and FIncrementEdit in their constructors. Each overrides UpdateDisplay to show Increment() when HasIncrement() is true and an empty string otherwise. Each overrides ArrangeControls to move the label and edit and push the Apply button to Bottom(*FIncrementEdit) + 4, and each has a ReadIncrement. The only real differences are the base panel (TParametricParamPanel or TNonParametricParamPanel), the set type (TParametricCubicSplineParamSet or TCubicSplineParamSet), the caption, the gap, and the label's minimum size of 74 by 13 on the non-parametric side. ReadIncrement in both, and ReadStart in TNonParametricParamPanel, repeat one rule: blank text clears the value, a number goes to the setter, and anything else is ignored.

The duplication has already caused a bug. The parametric constructor places the label at Bottom(*RangeLabel()) + 4, but its ArrangeControls uses + 8. So the row jumps once the panel is arranged. The non-parametric copy uses + 7 in both places, and only because the two literals were written the same.

The two panels have different base classes, and the two sets probably share no common increment interface. So one concrete base class cannot hold the row. I'll make it a class template over the base panel and the set type, deriving from the base panel. The template takes the caption, the gap and the optional minimum size in its constructor. The per-panel differences then collapse into constructor arguments, with 8 for the parametric panel and 7 for the cubic one. The parametric panel's row therefore starts where ArrangeControls later puts it. Both instantiations live in this file's explicit instantiations, paired with extern template declarations in the header. That keeps the member definitions out of the header.

The row has to stay below "the base panel's last control" without naming RangeLabel or StartEdit. So the header needs a protected LastControl() accessor that returns FLastControl. The template captures it as FAbove when it is constructed, along with FGap, and ArrangeControls reuses both. I still need to check that the last control added by TParametricParamPanel is in fact the range label, and by TNonParametricParamPanel the start edit. Otherwise the anchor shifts. LastControl() is null before any control exists, so the template assumes its base panel has made at least one control. That holds for both bases but should be noted.

The read rule becomes a small helper in the anonymous namespace. It takes the edit plus a clear callable and a change callable, and it replaces IsEmptyText. ReadIncrement and ReadStart both call it with lambdas that capture the set. Clamping stays in the sets' setters. ReadIncrement remains virtual. The subclasses keep only what is theirs: Create, HasEditableFields and ReadFields calling ReadIncrement on the parametric side, and ReadFields calling ReadStart then ReadIncrement on the cubic side. The accessors IncrementLabel() and IncrementEdit() move to the template, so existing callers still compile. Any other code that names the old members or overrides them directly probably needs a look.

Tests should pin down several things. The increment label's y position right after Create should equal its position after ArrangeControls, for both panels: 8 below the range label and 7 below the start edit. The edit sits 3 above the label and keeps the object name "IncrementEdit", and Apply sits 4 below the edit. On reading back, blank or whitespace-only text clears the increment, a number sets it, and unparseable text leaves the set unchanged. The same three cases apply to the start X. UpdateDisplay should show an empty edit when the set has no increment.